A component made only of its ID and value labels, with no other members, has no real box to place those labels beside. Aligning its labels, changing their height or layer, or making or turning such a component should leave the labels where they are. They should not jump to a spot worked out from an empty box.

Today componentBox starts from a default TRect and unites the bounds of every member that is not a label. When every member is a label, it returns that default rectangle untouched. labelsOf then builds ComponentLabels around it. ComponentSession keeps it as box_, and makeComponent and copyTintedFields place labels against it. The labels get moved to anchors around a meaningless rectangle, and labelsAtAutomaticPositions compares against it.

I'll make componentBox return std::optional<TRect>, empty when no non-label member exists. Callers then can't use a fake box without noticing. A sentinel rectangle would let the same mistake slip through silently.

labelsOf treats a missing box like a missing label and returns nullopt, so the turn logic skips such components. box_ becomes optional. applyLabels treats a missing box as not aligned and skips placement. alignLabels returns early. makeComponent and copyTintedFields place labels only when a box exists.

Tests that know their component has other members can dereference the result. Tests should pin down that componentBox of the labels alone is empty. They should also check that aligning a labels-only component still applies the new height but leaves both label positions unchanged.